The file storage layer currently speaks Qt types (QString paths, QByteArray contents, QString error reasons). The form code works in standard C++ strings and byte vectors, so every read and write there converts to Qt and back just to reach the disk. The storage interface should take standard strings and byte vectors directly. The Qt-facing helpers in this file must keep their current behaviour: the oversize check, the French error messages, and the restore-on-refusal logic when saving parameter files.

Today `readWhole` asks `FileStore::read` for `maxBytes + 1` bytes straight into a QByteArray, with a QString reason, so it can tell that a file is larger than allowed. `writeFile` hands the QByteArray and QString path to `writeAtomically`. `saveParameterFile` snapshots the existing file, up to `kMaxRestoredBytes`, into `previous` so that a refused .hex does not leave a new .kv2 beside an old .hex. Once the store takes `std::string`, `std::vector<unsigned char>` and a `std::string` reason, the form side can call it directly, and these Qt helpers become the place that converts instead.

I keep each helper's QString/QByteArray signature and convert at the call. The path goes through `toStdString`, which is UTF-8, so the store probably has to decode it back the same way. The bytes come back as a vector and are wrapped into a QByteArray. The `+ 1` probe stays but is now done in `std::size_t`, which assumes `maxBytes` is never negative; callers still need a look to confirm that. In `readWhole` I copy the bytes and the reason out before testing the result, so `data` and `reason` are set the same way whether the read succeeds or fails. The snapshot in `saveParameterFile` is rebuilt from the vector in the same way.

Tests should check that a file exactly at the limit reads and one byte over is rejected. They should also cover a path with accented characters for both reading and writing, check that a store failure still surfaces its reason inside the French message, and check that a refused .hex restores the previous .kv2 content byte for byte.